Shadow casters whose cut-out texture is filtered anisotropically make frames take seconds, for example a light close to tiled ground rendering every cube face. Casters only need to know whether a texel is transparent, so they should read such textures without their anisotropy, still cutting shadows correctly.

Today `MVE_MaterialFirstTexture` hands back a bare GL name and fills `target` and `alpha` through out-parameters. The caster code only knows those three facts. It cannot tell whether the texture carries an anisotropic filter, so it binds it as is. The expensive footprint is then paid on every caster pixel. I could add a fourth out-parameter, but the list keeps growing with every fact a caller needs. Instead I return a `const MVE_TEXTURE *`, or null when there is no texture or no GL texture. I forward-declare the struct so this header doesn't pull in the texture header.

`CasterProgram` then takes the pointer. Cut-out requires a non-null texture with `iAlpha`. The bind reads `iTarget` and `iTexture`. That is sound only because the cut programs are chosen only for a non-null texture. The texture side has to record the degree it applied, and casters must drop it while drawing, probably by lowering and restoring the max-anisotropy parameter; that still needs a look. A test should check that a mipmapped, anisotropically filtered texture with a transparent half still cuts its shadow exactly.